The Ports... command only works when a channel window is open. With no document open it is greyed out, so the serial device names cannot be configured first. The ports are a setting of the whole program, not of one document, so Ports... should always be available.

At present RadioLink claims cmd::Ports on non-Windows builds and runs the ports dialog against its owner window. Because RadioLink belongs to a document window, the command drops out of the route when the last document closes, and it goes grey. The devices behind the port names are program-wide, so the application object should own the command. TarnApplication already handles the other document-free commands such as Backups and Verify After Write. I add cmd::Ports to its handlesCommand list and open m_dialogs.ports with m_mainFrame as parent. RadioLink stops claiming it entirely.

On Windows the menu probably has no Ports item, since the menu test appends it only off Windows. I still need to check that the dialogs object copes there. Tests should pin down three things: Ports (32783) is enabled with no document open on non-Windows, the link no longer handles Ports, and the per-window availability check drops 32783.